In the goods-loading pick window, "全选" on the stock list, the list prints (preview and design) for both the stock and the chosen lists, and "装车" can end up acting on waybills the user never saw. If another copy of the program enters a new waybill for the same destination after the lists were opened, these actions can pick it up. Each action should apply only to the waybills its list was showing when it was last opened. Anything entered since should appear only after the next refresh, and should stay unchosen until the user picks it.

Today `RzBitBtn4Click` ("全选") loops over `gridIds(DBGridEh1)` when the button is clicked. `RzBitBtn2Click` takes `gridIds(DBGridEh2)` for the loading dialog. `printList` passes `gridIds(grid)` through `loading::JoinIdList` to `PrintWaybillList`. I still need to check exactly how `gridIds` gets its ids. My reading is that it probably reflects the database as it is at click time, not the rows the grid last displayed. If so, a waybill another copy inserts after `RzEdit1Change` opened the stock list (A3 in the new test) gets chosen, printed or handed to loading without the user ever seeing it. The same fix has already gone into the payment forms, which now keep ids captured at each opening.

I'll follow that pattern. I add two members, `m_stockListed` and `m_chosenListed`, and fill them right after each grid opens. `DBGridEh1` is opened in `RzEdit1Change` and `DBGridEh2` in `RefreshChosenList`. `RzEdit1Change` calls `RefreshChosenList`, so one filter change updates both snapshots. "全选", "装车" and the four print handlers then read these snapshots. `printList` takes the snapshot as an extra parameter and keeps the grid pointer for its `isOpen()` and existing emptiness checks. The actual print moves into a small `loading::PrintPickList` helper, which still orders by optime. I prefer this to re-querying and comparing, or to refusing the action when the data has changed. The user means "the rows I'm looking at", and a snapshot taken at opening gives exactly that.

Edge cases. After "全选", `RzEdit1Change` runs again. The refreshed stock list then shows the new waybill, but it stays unchosen because the ids added to `ListBox1` came from the snapshot. A chosen id the chosen list never displayed must not reach loading either. `RzBitBtn2Click` already copies the snapshot into a const list before opening `TFrm_hwzcover`, so that stays stable through the dialog. The header has to declare the new members and the new `printList` signature.

The tests should use a second connection on the same database file to insert a matching waybill after the form opens. The first test prints from the stock list and checks that the report's query holds only A1 and A2. It then clicks "全选" and checks that the chosen set is exactly A1 and A2. Finally it checks that the refreshed stock list shows only A3, the chosen grid shows A1 and A2, and no message boxes appeared. A second test should check that loading takes only the waybills the chosen list showed.